When an embedded invoice is stored uncompressed in a PDF, extraction gives back the line end in front of "endstream" as part of the invoice. A reader, which goes by the stream's /Length, gives the bytes without it. So the result depends on which of our two looks found the file. Extraction should honour /Length, written directly or as a reference, whenever it plainly fits, and fall back sensibly when it does not. A stream with a filter we cannot decode should not be returned raw as if it were the invoice.

Today the byte scan's `TPdfObjectIndex::Stream` starts the data one byte after the first "stream" of the object body, plus a following CR LF or LF. It ends the data at the byte before the first "endstream". For a FlateDecode stream that does no harm, because the inflater stops at the end of its own data. For an uncompressed stream, though, the end-of-line that the writer puts in front of "endstream" becomes the invoice's last byte. That is why the tests expect `kXml + "\n"` and "<x/>\n". The parsed look goes by /Length and returns no trailing newline, and the structure tests even rely on that difference to tell the two looks apart. I want both looks to return the same bytes.

I plan to read /Length from the stream dictionary, in a new `DeclaredLength` helper. The value is either a plain integer or an "n 0 R" reference. For a reference I take the object's body through `ObjectBody` and accept it only if it holds a bare number. I trust the length only when the declared count, measured from the data start, is followed inside the body by an end-of-line (LF, CR LF or CR) and then "endstream". Otherwise I keep the old cut in front of the first "endstream". I do not want to trust /Length blindly. Broken writers are common, and the fallback does not need /Length. Requiring the EOL+endstream check also lets data that itself contains "\nendstream" be read to its full length. That is a real gain over cutting at the first keyword.

The tests must cover several ways a length fails to fit or cannot be read. These include a length that is too long or too short, a negative value, one too large to hold, and a key that only starts with "Length" such as /Length1. They also include a reference to a missing object, or to an object that holds a dictionary instead of a number. Spacing has to be tolerated, for example "/Length\n4/Type/EmbeddedFile", and a reference followed by more keys. A length that lands on a space before the newline does not fit, so the fallback result "<x/> \n" stands. The existing line-end case also needs thought. There a skipped LF leaves the declared length one byte past the real data, so it reaches into "endstream" and fails the check. The data then runs up to the keyword and keeps its newline.

A second point arises from the keyword-case test. A dictionary that says /flatedecode in lower case is not recognised as FlateDecode. The scan currently hands its raw bytes back as the invoice. I will flag a stream whose dictionary names any filter other than FlateDecode alone (the new `otherFilter`). The scan then leaves that stream to the parsed look, which in that test finds no catalog, so the expected result becomes no invoice at all.

Other places depend on this. The structure tests drop their special case for bytes the scan found with "\n", and their header comment needs rewording. The builder in the tests has to support numbered objects such as 8 and 9 for the indirect-length cases. The same index is also gaining a last-object mode for incremental updates, which the update tests and the "replaced" notice use. That mode relies on uncompressed and compressed streams yielding identical bytes, so comparing the stored invoices is meaningful.

In this file the tests pin down several results. Plain attachments come back as exactly `kXml`. Every line-end variant after "stream" yields "<x/>", apart from the extra-LF case. The table of declared-length cases is checked with its fallbacks. The full-length read across an embedded "endstream" is covered, and so is the unknown-filter result of no invoice.